Several source lines in the H.264 test decoder, and in the related decoder, encoder and encoder tests, run past the project's column limit. Examples are the two unique_ptr declarations for the packet and frame and the memcpy call that copies each luma row. These files should be rewrapped to fit within the limit without changing behaviour, so the code stays consistent and readable and formatting checks stay clean.

In H264TestDecoder::decode, the declarations of packet and picture put the unique_ptr type, the av_packet_alloc or av_frame_alloc call and the freeing lambda on one line each. The memcpy that copies one luma row per iteration also passes its destination, source and out.width on two long lines. Other files have the same problem: the one-line Deleters operators in the real decoder, the sws_getCachedContext call, and a condition and an initialiser list in the encoder session. The likely cause is that this code was written before a narrower line limit was enforced, probably by a formatter configuration, so the limit now flags it.

I only want whitespace and line breaks to change. I'll wrap at argument boundaries the way the formatter does, moving the deleter lambda and the out.width argument onto continuation lines aligned under the opening parenthesis. I won't restructure anything, for example by pulling the lambdas out into named deleters, because that changes code rather than layout. The memcpy arithmetic with the size_t and ptrdiff_t casts stays exactly as it is. No new test is needed. The existing decoder and encoder tests should pass unchanged, and running the formatter in check mode should report nothing.